ASCII case folding is hand-written again and again across the codebase: a local `upper` helper in this index test, inline `std::toupper`/`std::tolower` loops in other tests, and `c - 32` arithmetic in alias normalisation, companion-path building and the expression engine's upper table. The copies differ slightly in how they treat bytes outside a–z. Every caller should fold case one consistent, ASCII-only way, so behaviour cannot drift between them.

This test file has its own anonymous-namespace `upper` that runs `std::toupper` over each byte. `expectCatalogueIndexes` uses it to turn catalogue tag names into the uppercase names the structural index reports, both for comparing against `tagNames()` and for looking up the parsed tags map. `std::toupper` depends on the locale, while production code such as `normalizeAlias` and `companionPath` only shifts 'a'..'z'. For the lowercase ASCII tag names in the catalogue the results probably agree, but the test should fold case the same way the engine does, not in a way of its own. I'm moving everything onto a shared `ascii::upper`/`ascii::lower` in `platform/core/ascii.h`. That header needs overloads for `std::string`, `std::string_view` and a single `char`, because the expression engine's upper table folds one byte at a time.

Here I include the header, delete the local helper, and call `ascii::upper` at the three call sites, which are the expected-names vector, the `count` and the `at`. I won't add a new test for this spot. The existing assertions on tag order and tag lookup already check that the folding is right. A unit test of the shared helper should check that only a–z change and that bytes of 0x80 and above, such as codepage Polish letters, pass through untouched.